The shared test support for muxing and transcoding has grown untidy. The hostile-file tests carry their own private code to spawn a child, time it out, and collect its signal, output size and errors. The support library's process runner for vexa-transcode reports only an exit code, peak memory and standard error, so it cannot serve them. The fixture maker still encodes and extracts AC-3 and MP3 streams that the tests probably no longer need, and the header's opening comment is garbled. I want one process runner that every test can share, and a fixture limited to H.264 and AAC.

Today `ProgramRun` holds only `exitCode`, `peakRssKiB` and `standardError`, and `RunTranscode` sends standard output to /dev/null. The hostile-file test needs more than that, so it defines its own `ChildRun` and `RunChild` using posix_spawn. `RunChild` kills the child with SIGKILL after `kTimeLimit` (10 seconds), records `timedOut` and the terminating signal, and counts the output bytes. That is a second spawner beside the support library's. I will move that behaviour into the header as a general runner. It takes the program path first in its arguments, reads standard input from /dev/null, writes standard output to a file the caller names, and kills the child once a time limit passes. The limit defaults to 600 seconds so that long transcodes still fit, and the hostile test passes its 10. `ProgramRun` gains `signal`, `timedOut` and `outputBytes`. Its `exitCode` stays -1 when the program did not start or did not exit by itself, which matches `RunChild`'s convention. The hostile test's `Verdict` then reads `standardError` in place of its old `errors` field. The header needs <chrono> for the limit, and <atomic> appears to have no use here any more.

The fixture side is a narrowing. `MakeFixture` drops its `audioCodecs` list, and `EsStream` codes become just 10 for H.264 and 143 for AAC. The framecrc parsing, ADTS splitting and the `kAudioCodings` table with AC-3 and MP3 go away in the implementation. `ReadFileText` no longer needs to be public and becomes file-local there. I should still check that no other test calls `MakeFixture` with codec names or uses `ReadFileText`.

A test should confirm the hostile kinds still report HANG, a signal, a sanitizer report, or "exit 0, no output" as before. The HANG case needs an input that blocks, such as the FIFO with no writer. A normal transcode must also still run to completion within the default limit.